On high-density screens, a thumbnail that is larger than its grid cell in points but smaller than the cell's pixels comes out too small. A 100×100 picture in a 75-point cell at scale 2 shows at 50 points instead of filling the cell as it would at scale 1. Thumbnails should take the same size in points as on a scale-1 screen, while still using as many pixels as the screen can show.

Right now decodeThumbnail fits the picture into the box's pixels, using the box scale but never less than 1. If the fitted image is within the box in points, it keeps its default scale. Otherwise it is rewrapped at the full screen scale. That choice is all-or-nothing. A 100×100 picture in a 75-point box at scale 2 stays 100 pixels after fitting. Because it exceeds 75 it gets scale 2 and shows at 50 points, smaller than the same picture on a scale-1 screen, where it would be reduced to 75. The 600×400 case works only because the fit lands exactly on the cell's pixels.

The scale should be derived from how far the fitted pixels overshoot the box on the tighter side: the larger of pixelWidth over box.width and pixelHeight over box.height. That value is clamped between 1 and the screen scale. Below 1 the picture keeps one pixel per point at its own size. At the top it never packs more pixels per point than the screen has. I move the clamp of the scale to 1 out of pixelsOf into the caller, so both uses share one screenScale. I skip rewrapping when the computed scale already equals the image's own scale.

Tests should pin the pixel size, the exact scale (4/3 for 100×100, 1.6 for 120×60 at scale 2) and the shown size in points for each case. They should also cover the boundaries at exactly the cell's points and pixels, and upright pictures.